Once a canvas has pixels, it ignores a new device pixel ratio. A board drawn at one scale keeps that resolution when the window moves to another screen or when the layout is scaled down to fit a small screen. At fractional ratios, one-pixel lines come out at uneven thickness or disappear. The pixels also can't be handed back while the window is hidden.

The canvas should redraw its picture cleanly whenever the ratio changes. It should let go of its pixels and rebuild them when they are next needed. Every line should be equally thick and never vanish, and memory should stay small.

Today `setDevicePixelRatio` only stores a ratio while `image_` is still null, so once anything has been drawn the ratio is frozen. `ellipse` and `lineTo` write straight into the image and keep nothing. So there is nothing to redraw from, and the only way to get another resolution would be to resample the indexed image. With one-byte colour indices that means nearest-neighbour scaling. That would drop or double thin grid lines and leave the ellipse edges blocky, which defeats computing shapes on device pixels in the first place.

I also see a thickness problem in `paintArea`. It maps a logical pixel to the device span from `lround(left * ratio)` to `lround((right + 1) * ratio)`. At a ratio below one, such as 0.5, those two can round to the same value, so a one-pixel line vanishes. At ratios like 1.5, neighbouring lines come out one or two device pixels thick. I'll give each logical pixel of a line a start at its rounded corner and a fixed thickness, `lineWidth()`, which is `max(1, lround(ratio_))`. Then all lines match and none disappears.

The core of the change is for the canvas to remember what it drew since the last `fill`, as a list of shapes. Each shape has a kind, a box, a pen and a brush. `surface()` then fills the new image and replays the list. `setDevicePixelRatio` and a new `release()` both just drop the image, so the next use redraws at the current ratio. An unchanged or non-positive ratio returns early and keeps the pixels. I prefer this to making the window redraw its whole board on every ratio change. The canvas stays self-contained, and work like a disc part-way through growing is preserved without the window knowing about it.

The danger is unbounded growth, because the board is redrawn over the same cells again and again. When a shape is drawn, I drop earlier shapes of the same kind that it fully hides at every resolution. For lines, that means a line whose box lies inside the new box. For ellipses, it means a concentric ellipse that is no wider and no taller. I compare centres as doubled coordinates, `2 * left + width`, so the test stays in integers. A smaller concentric inscribed ellipse always lies inside the larger one, and the later ellipse paints every pixel it covers. So forgetting the earlier one cannot change the picture. Mixed kinds are left alone to stay conservative.

Some edge cases need care. Degenerate ellipses and zero-length lines return before anything is recorded. In `lineTo`, the same-point check moves ahead of building the rectangle. `fill` clears the record. In `draw`, the shape goes into the record before painting. When nothing is allocated yet, calling `surface()` replays the record, including the new shape, so it isn't painted twice. The painting routines become const over the mutable `image_`, so `spans_` must become mutable. The window probably needs to set the ratio from its screen and layout scale and call `release()` on hide, and its `paintEvent` still needs a look.

Tests should check several things. Drawing, changing the ratio, and then reading device pixels should give the same result as a fresh canvas drawn at that ratio. At ratios like 0.5 and 1.5, every line should be exactly `lineWidth()` device pixels thick and present. After `release()`, reading a pixel should give back the picture. `fill` should forget earlier shapes. Repeated identical board redraws should not grow the record.